The benchmark prints figures at a million objects, such as build and free cost per object and how they grow. Those figures swing from machine to machine and from run to run. Nothing in the output shows what the machine's memory was doing while they were measured, so a slow run cannot be told apart from a regression. After the per-object build and free summaries, the benchmark should also report how much of the process's memory the system backs with huge pages, and how fast one core writes a large block the process already holds.

Today main runs the benchmarks through the custom reporter. It then calls PrintPerObject twice, once for build and once for free, and after that prints the ratio summaries. None of this output records the state of memory. The large-mesh figures depend on how the system backs the process's memory, probably because kept storage reuses big blocks the process already owns rather than fresh pages. So I want one extra summary line, printed right after the per-object sections, before the ratios.

For huge-page backing, I will read /proc/self/smaps_rollup. I parse each line as a key and a kilobyte count and pick out the "Rss:" and "AnonHugePages:" values, then print both in MB. Reading a file is cheaper and easier to trust than other ways of finding out the page size. If the file is missing, which can happen on a non-Linux system or an older kernel, the stream simply yields no lines and both values print as zero. I accept that rather than failing the run.

For write speed, I allocate a 640 MB vector and fill it with ones first, so the pages are already faulted in and the timing measures writes to memory the process has. I then touch one byte every 64 bytes, a streaming write one cache line at a time, for five rounds. Each round writes its own value so the compiler cannot fold the rounds together. I keep the best rate as GB/s, and benchmark::DoNotOptimize on the data stops the loop from being removed. The measurement needs new includes for chrono and fstream. There is no real test to write for this, but the line should appear once and report plausible, non-negative numbers.